The image editor's preview draws the record's mask or frame over the picture, while the page and the print show the same picture without it. On later openings the effect can also land where the crop lay a moment earlier. The preview should show the picture exactly as the page does, on every opening.

At present RenderPreview orients the picture and sets the view's bitmap size, and the frame layer's PreviewChanged reports the new crop through CropChanged. RenderPreview then applies the record's mask or frame, sized from MaskRect against the element's width, and leaves it out only during free rotation. To keep the effect where the crop lies, CropChanged re-renders whenever MaskRect moves and the kind is a square mask, round mask or frame, guarded by the rendering_ flag. SetProperties also forces one more render after SetToolLayer(tlCrop). That chain of renders is fragile, and it draws something the page never draws. Frames are the element's layout effects, not part of the picture.

So the preview should always pass ipNoMaskFrame and should use GetProperties for the orientation too. With the effect gone, the preview no longer depends on MaskRect. That makes the re-render in CropChanged, the rendering_ flag and the extra RenderPreview in SetProperties redundant. CropChanged still stores CropRect and MaskRect and still updates the status. A test should pin down that the preview's pixels for round-masked and framed records equal those of the plain picture, on both the first and the second opening.